kvuctl has no way to provision or record many printers at once. A command that runs on several ports cannot prepare something once, such as checking a provisioning recipe or doing a dry run, before the per-port threads start. Every port would repeat the work, and a bad recipe would fail on every printer rather than once up front. The provision and record commands need this once-per-command step to be added.

Today a command is one row of the command table. RunOnManyPorts resolves the port list and then starts one thread per port. Each thread builds its own CCliRun from the setup's loaded core and the port name. Nothing runs between naming the ports and opening them, and nothing can be handed from the dispatcher to each port's run except settings. I'm adding an optional beforePorts hook to CCliCommand, defaulting to nullptr so existing rows are untouched. It gets the setup run, the full port list and a finished flag. A non-Ok result ends the command, as for a refused recipe, and so does finished, as for a completed dry run. Whatever it computes goes into an opaque, read-only base type with a virtual destructor, shared through a shared_ptr to const so every thread reads the same object without copying.

RunJob has to take the setup CCliRun instead of only its core, so it can pass Shared() along. CCliRun also needs SetShared/Shared and a Port() accessor. The new ProvisionCommands and RecordCommands groups join the table. Tests should pin down that the hook runs exactly once before any port opens, and that a failing rc or finished stops the command with no threads started. They should also check that each port's run sees the same shared object, and that commands without the hook behave as before.